When the program exits or the Settings sheet closes with OK, a listing file that cannot be written (for example, because a folder sits where it should go) is skipped without a word. The profile should still be saved. The user should be told which listing file was not written and why.

Today AppSettings::Save writes the profile and then calls WriteListingFiles. That call returns a count, and Save throws the count away. SettingsSheetClosed returns nothing at all. A failed listing file therefore disappears unless the count happens to be checked. Save's answer should stay tied to the profile only, because a missing listing file must not make the exit look like it lost the settings. So I keep the listing result apart from Error(): WriteListingFiles becomes a bool, it fills a new ListingError() string with one line per failed file, and it clears that string at the start of each write. SettingsSheetClosed returns that result, and the sheet model's Ok shows the text in a message box but still returns true. Having no profile path counts as nothing to write, so it is success.

The test for this file runs Start, puts a folder in place of CurLoc.txt, and checks that Save still succeeds, that the profile exists, and that ListingError names CurLoc.txt. It also checks that SettingsSheetClosed fails while the blocking folder is there. Once the folder is removed, SettingsSheetClosed should succeed and ListingError should be empty again.